When the user has no Documents folder, GetDocumentsFolder falls back to the folder that holds the program. That puts saved reports and selection files next to the executable, which is an odd place and often not writable. The wanted behaviour is to create the Documents folder under the home folder when it is missing. If it cannot be made, fall back to the home folder itself and never to the program's folder.

Today the test pins that GetDocumentsFolder, under a fresh temporary home with no Documents folder, returns QCoreApplication::applicationDirPath() followed by a slash. Only once the folder exists does it return home/Documents. On a desktop that never made that folder, save and load dialogs therefore open in the install directory. The wizard tests in other files now expect the save and load requests to start in home/Documents even though those tests never create it. So the function itself has to make the folder on first use.

The fallback also needs care. If something other than a folder sits at home/Documents, such as a plain file, creating it fails. In that case the home root is the reasonable place to use. It is still the user's own space, unlike the program folder. The test should check three things. First, an empty home yields home/Documents and leaves a real directory there. Second, a second call returns the same path. Third, a file blocking the name yields home.root(). Once that holds, the test no longer needs QCoreApplication, and it needs fstream to write the blocking file.